Sorting a grid over a large dataset is slow. Each sort pass reads a key's value by moving the dataset's read position to every record in turn, and it copies every text into its own buffer. The dataset has no way to hand back a data field's stored value for a given record handle without moving. We want that read-by-handle access, with a test. It must refuse whenever the stored bytes are not the true value: calculated or lookup fields, records that are gone, the record being edited, a closed dataset, or an apply in progress.

Today TDataSet gives a field's cell only for the current record, through GetFieldCell, which reads the block at the read position. The dataset already exposes handle-level helpers such as PositionOfHandle and BookmarkOfHandle, and RecordHandleAt is used to get handles. Nothing reads a cell by handle, so a grid sort has to call SetReadPosition for each row. I'll add ReadStoredCell(field, handle, cell). It is const, returns a bool, and reads the record's block directly with ReadCell at the field's storeIndex_.

I prefer a refusal over a clever fallback. The method returns false, with cell untouched, in several cases: the field belongs to another dataset, is not fkData, or has no store index. It also refuses when the state is dsInactive or dsSetKey, when applying_ is set, when the handle is the record being edited, and when PositionOf says the handle is gone or the block is null. The caller then reads the slow way. Trying to also serve calculated values or edit buffers would duplicate the logic of SetReadPosition. The returned view lives as long as the block, so the sort can keep string_views instead of copies.

The test should open the dataset with cached updates, fetch everything with Last, then go back to First. It pins that a read by handle returns the right text and leaves RecNo at 1. It also checks that a calculated field and an unknown handle are refused, and that reading while closed fails. During an edit, the edited record is refused while the other records still read. After Post the new value is read from the cache. After Delete the handle is refused and PositionOfHandle gives -1.